Creating a temporary beside a file with a very long name fails today. The temporary's name is a dot, the whole target name, then a dot, 12 hex digits and ".tmp". For a name near the file system's 255-byte limit, that comes out too long, so the file cannot be created and writes to that target break. Temporaries should work for any valid target name, and stale-temporary cleanup should still find them.

create_temp_beside builds its path as dir + "/." + name + "." + random_hex(kTempHexBytes) + ".tmp". That adds 1 + 1 + 12 + 4 = 18 bytes to the full target name, so any name longer than 237 bytes gives a component over the 255-byte limit, and the open with O_EXCL fails. Reporting an error would leave such targets unwritable. Hashing the name would hide which target a temporary belongs to. So I keep only a fixed prefix of the name, the first 200 bytes, as a constant next to kTempHexBytes. That leaves room to spare. Two long names that share those 200 bytes would produce the same prefix, but the random hex and O_EXCL still keep the files apart.

is_temp_name_of has to cut target_name the same way, or it would never match a temporary made from a long name, and cleanup would miss it. remove_stale_temporaries probably relies on is_temp_name_of, but that needs a check. The header comment on the file-naming format should mention the truncation. A test should create a temporary for a 250-byte name, confirm is_temp_name_of accepts the full name, and confirm cleanup finds exactly one file.